Opening a legacy Excel 97-2003 workbook (.xls or .xlt) fails today with a message saying this version cannot read it. Users with older Excel files cannot split them at all. These workbooks should open and split like xlsx files do, and pieces saved under .xls or .xlt should be written as Excel 97-2003 workbooks. The help text should describe what is now accepted.

In ReadWorkbookFile, a file that has been recognised as a compound file is read into memory and checked for an "EncryptedPackage" stream. If that stream is there, it throws the password-protected error. If not, it throws the "legacy Excel 97-2003 workbook" error. Encrypted packages should keep being refused. Every other compound file should instead go to a BIFF reader, which fills the existing Book and returns it. The BIFF2–4 check for bare record streams further down stays as it is. I'm putting the reader in its own engine/xls module instead of inside this function. That keeps the dispatch here short, and it probably pairs with an xls writer on the save side.

The legacy.xls test fixture is probably not a well-formed compound file. Once reading is real, it should fail with "'%' is damaged: its compound-file structure cannot be read", so the open-failure and CLI tests need that message. The save tests should check that .xls and .XLT output starts with the compound-file signature, that it reopens, and that it keeps its cells. A case that used p.xls as a name written as xlsx needs another extension. The help footer and its test also need updating.